If the program is killed or loses power while restoring a data backup, the data folder can be left half old and half new. Nothing at the next start repairs this or tells the user. The program should finish or undo such a restore on its own and say which it did, so projects are never silently mixed or lost.

Today DataBackup::restore moves the staged files into the data folder with a StagedMove object. Its destructor puts back every moved file unless the move was committed. That handles a failure inside the process, but a kill skips the destructor, so the moves already made stay and nothing records the ones still pending. I am reworking restore so it runs as a journaled transaction that lives next to the real data folder. A new DataBackup::finishInterruptedRestore, run before any table opens, reads that journal. It returns an Interrupted value: None, Finished, RolledBack, or Failed, where Failed leaves the journal in place for the next try.

BackupWindow needs a small entry point, finishInterruptedRestore(parent), that turns each outcome into a prompt. None stays quiet. Finished gets an information prompt, RolledBack a warning, and Failed an error that tells the user to close the program and check the data folder. I map the enum with a switch that has no default, so the compiler flags any new enum value. The startup code probably still needs a call to this before the project list opens its table. Tests should cut the restore off at every move and check that the next start completes it or restores the old state, that tables keep their records, and what happens when the data folder lives on another disk.